Reading a text file currently opens whatever sits at the given path. If that path is a FIFO, a device or a folder, the reader either blocks forever (a FIFO with no writer) or fails later with an unclear read error. Files that are expected to be regular files should be refused at once, with a clear message saying the path is not a regular file. This matters because file imports and archive readers walk paths they do not control, and one odd entry should not hang the application. Other readers that load whole files or cut file bytes into lines should be able to share the same checks.

Today readLines builds a QFile from the path, opens it read-only and calls readAll. Nothing checks what kind of file it is. On POSIX systems, opening a FIFO for reading blocks until a writer shows up, so the open call itself can hang. Reading a directory or a device fails or misbehaves in a way that does not tell the user the real problem. A check with QFileInfo before opening is not enough, because the path could change between the check and the open.

So on non-Windows systems I plan to open the path with ::open using O_NONBLOCK, so a FIFO cannot stall the open. I then fstat the descriptor and require S_ISREG, which means the object checked is the object read. After that I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. On every failure path the descriptor must be closed. That covers the fstat failure, the non-regular case, and QFile refusing the descriptor. The open error message is built from strerror(errno), in the same "Cannot open file" wording as before. On Windows FIFOs are not a concern here, so a QFileInfo isDir check and an ordinary open are enough. Both branches use the same "not a regular file" message.

I put this in a public openRegularFile(QFile&, path) so other readers can call it too. The line reader in the archive code and the drive import's readBytes probably need it. I also split the byte-to-lines logic out of readLines into bytesToLines, so the drive import can reuse it on bytes it has already read. The header needs QFile and both new declarations. Tests should show three things. Reading a FIFO with no writer throws quickly instead of hanging. A directory path throws the not-a-regular-file error. A regular file still reads into the same lines as before, for both ASCII and non-ASCII content.